The test file for failure classes and messages also holds an unrelated test: how wide each kind of output field may be padded, including the caps on a real's width and decimals. That makes the file harder to scan and its header misdescribes its purpose. I want this file to cover only failures: what a fault becomes, the output error for each number when a write fails, and the size in a refused allocation. The width-limit behaviour must stay tested, but beside the other output-formatting checks, not here.

Right now the file's header says it covers the class and message of every failure, plus "which field kinds a width limit holds for". That second part is the FieldWidths.EachLimitHoldsForItsOwnKind test. It swaps in a FakePlatform whose writeStandardOutput appends to a static string. It then drives OutputChannel through WriteText, WriteZText, WriteChar, WriteBool, WriteInt, WriteInt64 and WriteReal, calls FlushAtExit, and compares the captured bytes. This is formatting behaviour, not failure reporting. It is the only reason the file needs std::function, and so the only reason for the <functional> include.

I'll take the test out of this file and trim the header so it lists only the failure topics: faults, write errors per number, and the refused allocation size. I'll also drop <functional>, but first I need to confirm nothing else in the file uses std::function. The RefusedAllocation test and the helpers above it probably rely only on lambdas passed to Raised, but I'll check. I won't keep a stripped-down copy of the width test here, because that would leave the same mix of topics.

The coverage must not be lost, so the cases need a home with the output-formatting tests. That file still needs a look for how it captures standard output. It may already have a capture helper that can replace the static string. The cases to pin are these. Text, zero-terminated text, Boolean and both integer kinds at width 300 are padded in full. A character at width 300 gets 299 spaces. A real at width 300 is treated as 255. A real at width 230 keeps it. A real asking for 300 decimals gets 216. Those real-number bounds are the point of the test, so they have to carry over exactly.